Databases created before the program made voucher numbers unique have no unique index on the voucher number. Two seats saving the same new number at the same moment can then produce two vouchers with one number. Older databases should get the same protection that new ones have. A database that already holds a duplicate number must still upgrade without failing.

The upgrade list in buildSteps runs keyed steps in order and marks each one done in Config. A fresh store already gets ux_capphat_soct on udeCapPhat from schemaIndexes. An older database never gets it, because no step creates it. Without the index, only the program's own number check stands between two seats. Both can read the same next number and both insert it. I want a step keyed "3.3.ux_capphat_soct", placed after the dictionary step and before 3.4.RowVer. I won't hand-write CREATE UNIQUE INDEX for each backend. Instead I look the definition up in schemaIndexes by name and pass it through createIndexSql, so the step can't drift from the schema. The same list feeds the SQL Server, SQLite and Postgres slots. An existing duplicate would make the create fail, and per the comment step errors are ignored, so such a database keeps running without the index.

Tests need two updates. The fresh-store order test must list the new key. A new test should drop the index, insert '1/CP2024', reset the key to "0", and check that only this step runs. A second insert of '1/CP2024' must then fail with a duplicate-key error. The drop needs the "ON udeCapPhat" form on SQL Server.